When a log line is written while another workstation holds the lock on the bookkeeping database, the write waits like any other statement. The user is then held up for something that could just as well be done a moment later. Logging should fail at once on such a lock and let the caller go on, with the text reported on the error output.

Today every statement on a connection meets the busy handler in Verbinding::Wachtstaat. On the window thread that handler keeps waiting in short steps until the other workstation lets go. That is right for real work but wrong for a log line. SchrijfLogboek is moving out of StandFnk.cpp into its own place. There it should give up on a lock, and the test now expects the text on the warning output rather than an exception.

I want a scoped guard, ZonderWachten, declared next to NaastDeLusOp. While it lives, the busy handler returns 0 for that handle, so the statement fails with EDAOError and Foutsoort::Bezet. I make it per thread, with a thread_local handle, so a worker thread on the same connection keeps waiting. I store the previous value and restore it on destruction, which lets guards nest. The guard can't be copied. I'd rather not set a busy timeout on the connection: that would affect every thread and would have to be undone. A test should check that a locked write fails at once under the guard and waits without it, and that the previous setting comes back after nesting.